The MainForm test file, along with other test files in the suite, does not match what the project's code formatter produces. Hand-wrapped string lists and loop headers break at different points than the formatter would choose. Running the formatter therefore churns these files and clutters unrelated diffs. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks.

The MainForm tests currently wrap long literals by hand. The expected statusLines list in ShowingItStartsTheClockAndClosingItShutsDown breaks after "Loading directory structure..." and again mid-list. In ObjectNamesAreTheComponentNames, the braced list of component names is split so that "SetupNetwork1" sits alone on a continuation line. The formatter's rules fill lines differently. It packs more strings onto the second line of the statusLines list. For the range-for, it breaks right after the colon and keeps the whole name list on one indented line. Nothing about the tests' meaning is wrong. The layout just doesn't match what the tool would emit, so the cleanest fix is to apply the formatter's output rather than tune its settings to match the hand wrapping.

The other test sources get the same treatment. That includes sorting includes so that "qtprint.h" lands after the platform headers, and re-wrapping MessageA/MessageB and the FatalCase entries. Every string, count and order must stay identical. That includes the seven status lines, the pause values 200, 200, 150, 150, 300, 300, 1300, and the eight object names. Because only whitespace and line breaks move, the existing tests themselves are the check. They should pass unchanged, and running the formatter again should leave these files untouched.